Several of the Qt benchmark programs each carry their own private copy of the same helpers: a loop that runs the event loop until a condition holds or a time-out passes, an idle wait, a process CPU-time reading, and an event filter that stamps when a window is first exposed, painted and flushed. The copies have already drifted apart, most visibly in how often they tick the loop. I want a single shared set that every benchmark uses, so that a fix lands once and results are comparable across programs.

Today this benchmark defines waitFor, idleMs, cpuMs and the Shown event filter inside its anonymous namespace. The other benchmarks repeat them almost word for word. waitFor starts a QElapsedTimer, runs a QTimer so that processEvents with WaitForMoreEvents wakes up often enough to notice the time-out, and returns false once elapsed passes timeoutMs. idleMs is waitFor on elapsed time with a second of slack. cpuMs adds user and system time from getrusage and returns milliseconds. Shown sets a flag on a Paint event to the widget once its window is exposed. It passes each Expose or UpdateRequest on the window handle to the handler itself, so that the flush has finished before it stamps bench::nowMs once the flag is set.

The copies do not agree. This file and the organiser bench tick every 5 ms, the player bench ticks every 10 ms, and the desktop bench ticks every 1 ms because it times hand-over latency. That difference is the main reason I am not just keeping one of the copies as it is. The shared waitFor, in a common header next to benchutil.h, takes the tick as an optional third argument. The desktop bench then passes 1 at every call, as it does now, and the others keep a default. I still need to confirm that the default matches the 5 ms this file uses. Otherwise its slider and flash figures could shift a little.

This file's code does not change beyond the include and the deletions. The names have to resolve to the shared ones, so the header must declare them where this file's unqualified calls can find them. The `<sys/resource.h>` include probably becomes unneeded here, but I will leave it unless a check shows nothing else in the file uses it. A test only needs to confirm that every bench builds and that their reported figures stay in their usual range.